Editing and reading the program's alias and registry files misbehaves when those files are shared between users. A symbolic link that another user planted in a group-writable or sticky folder such as /tmp is followed. A file of any size is read whole into memory. A user who may only read a file can hold its lock, which leaves writers reporting Busy. In a sticky folder, a change to another user's file fails only late. A newly created registry file does not get the all-readable access the package gives it. Each of these cases should be refused with a clear message, or handled cleanly.

Today `ReadWholeFile` opens the path with `OpenRead` and reads it whole with `ReadAll`, with no bound on size. `EditFile` takes `fs.FinalPath(path)` as a plain string and opens the target read-only. It locks that descriptor with `LockWithin`, checks `StillNamed`, reads, runs the edit, checks `ReadOnly`, and replaces the file through `WriteNew`. `CreateMissing` locks the folder and returns Busy if that lock cannot be had in time. Whatever a link points to is taken, even when someone else made the link in a folder many users write. Because the lock is a flock on a read-only descriptor, any reader can hold it.

For links, I make `FinalPath` return an optional and have the POSIX side decline a link in a folder writable by group or others unless the link belongs to the folder's owner or to us. A small helper, `FinalOrRefuse`, turns a declined link into a `FileRefusal` whose message says why. Reading and editing both go through it. A link can also appear after the first look. So when `StillNamed` fails for a followed path, I look again, which throws if the new link is refused, and then retry. In `ReadWholeFile` this retry is capped at three rounds, after which the result is Unreadable.

For size, `ReadBounded` asks the new `Size` call first and throws a `FileRefusal` naming the limit in MiB (`kMaxFileSize >> 20`) before reading anything. On Windows, `Size` returns -1 on failure, which passes that test. For that reason Windows `ReadAll` also stops once the bytes would pass `kMaxFileSize`. The POSIX `ReadAll` still needs a look for the same cap.

For the lock, the POSIX file lock becomes an OFD write lock, so it needs a descriptor open for writing. `EditFile` now opens with `OpenEdit`. If that fails, it falls back to `OpenRead` without any lock. It still reads the file and runs the edit, but any actual change returns ReadOnly, while an edit that changes nothing stays Done. The folder lock remains a flock, since a folder cannot be opened for writing, so any reader of the folder can still hold it. That is why `CreateMissing` now waits for the folder lock but carries on without it instead of returning Busy. The move into place already refuses to replace a file created meanwhile. I prefer this to keeping one lock kind for both, because a read-only user must not be able to stall writers.

In a sticky folder, only the file's owner, the folder's owner or root may replace a file. `MayReplace` checks this before any leftovers are removed, and if it fails `EditFile` throws a refusal that suggests a group folder instead. New files also need their access settled on purpose. `WriteNew` and `EditFile` take a `NewFileAccess`, and `GiveNewFileAccess` applies it to a brand-new temp file; if that fails the step is Failed. A replaced file keeps the old file's settings, so the replace path passes Private, which only takes effect on a new file. The convenience overload of `EditFile` forwards `kLockWait`. The registry's `FileKey` asks for Readable, because every user's programs read that file. Other callers of `EditFile` and `FinalPath` need updating to the new signatures.

Tests with a fake file system should pin down several cases. A declined `FinalPath` throws on both read and edit, and an oversized `Size` throws without `ReadAll` being called. For edits, an `OpenEdit` failure with a working `OpenRead` gives ReadOnly for a real change and Done for none. A folder lock that never comes still lets creation finish. A false `MayReplace` throws before anything is written. A new file gets the requested access, and a failed `GiveNewFileAccess` maps to Failed. A file renamed after `StillNamed` fails is read again, up to the round limit.